In the Qt toolkit, question panels (group boxes) are always painted silver, even on a window whose design does not ask for a silver background. They should fill the way a window control of the same design would: silver when asked for, otherwise the parent's colour. A panel's access key also lands on the wrong control. It picks the first visible focusable child in widget order, not the first shown control in the panel's tab order. Stacking, focus order and panel access keys should follow the shared toolkit rules, so the Qt and Win32 front ends behave the same.

Today `createControl` builds every GroupBox as `new PanelWidget(parent, kSilver)` and ignores `design.background`. On a non-silver form, each panel becomes a silver patch. I want to read the design instead. When `design.background` is `toolkit::Background::Silver` the fill stays silver. Otherwise the panel takes `parent->palette().color(QPalette::Window)`, which is what an unfilled window control would show. `kSilver` itself is defined separately here and in the Win32 window as 192,192,192. I'd rather both take it from the shared design look in `toolkit::design::kSilver`, so the two cannot drift apart.

The access key is the bigger problem. `PanelWidget::focusAnswerControl` walks `findChildren` on direct children, skips hidden ones, and takes the first radio group or tab-focusable widget. That is creation order, not tab order, so a panel whose inner controls were created out of tab order sends focus to the wrong one. The rules already decide that a key belongs to a panel (`AccessKeyTarget::Kind::PanelAnswer`). They should also decide which control answers. I'll make the rules return that as an optional index in the target: the first entry of `focusChain(designs)` whose parent is the panel and which the caller reports as shown. `handleAccessKey` then only acts on it. If the answer is a `RadioGroupWidget` it calls `takeFocusFromPanel` so the checked item gets focus, and otherwise it calls `setFocus(Qt::ShortcutFocusReason)`. When the panel has no shown inner control, the answer is empty and nothing happens. That matches the old loop falling through without a match.

I could just sort the children by tab order inside `PanelWidget`. But that keeps a second copy of the ordering in the widget, and the Win32 side would need its own third copy. Putting it in the rules keeps one definition. The same reasoning applies to the focus chain. `childrenInTabOrder` and the nested loop in `finishLayout` duplicate what `toolkit::rules::focusChain` should own. So `finishLayout` takes the index list and links `m_entries[chain[i-1]]` to `m_entries[chain[i]]`. Labels and panels are not in it, and they keep taking no focus. The list of containers, the empty name for the window plus every GroupBox name, is built by hand in both front ends. It becomes `rules::containers`, and Win32 maps the empty name back to its null parent key and every other name to its entry through `m_byName`.

`PanelWidget` and `PushButton` currently sit in answer_widgets together with the edit and list widgets. They are not answer widgets, and answer_widgets pulls in qt_window and radio_group_widget only for them. I'll move each to its own header, `panel_widget.h` and `push_button.h`, and include those here. With them gone, answer_widgets can drop the QGroupBox, QPushButton, QPainter, QStyle and shortcut includes. Its private `hasLineBreak` helper becomes the shared `rules::isOneLine`. The `<algorithm>` include in this window file goes too, since `stable_sort` was only used by `childrenInTabOrder`.

One edge to watch is the parent palette. For a panel the parent is whatever widget `createControl` received. I should check that its palette already carries the window's colour when the panel is created. If it doesn't, the fill would be wrong. Hidden inner controls are handled by the `isShown` callback, so a hidden first control is skipped in favour of the next in tab order.

Tests should pin down the rules. `containers` returns the empty name first and then every GroupBox. `panelAccessKeyTarget` picks the shown inner control with the lowest tab order even when it was declared later, skips hidden ones, ignores controls of other panels, and returns nothing for an empty panel. A `RadioItem` target carries no answer. On the Qt side, a panel on a non-silver design should paint the parent's colour.